Today an instrument setup cannot be saved to a file or restored from one, whether from the front panel or from a remote program. Users want to store a setup and reload it later, including over the remote command set, so that test configurations can be reproduced without re-entering every setting by hand.

PanelInstrument already exposes panel state and version information, but it has no entry point for persisting a setup. The serialization belongs in the setup module, which works on the instrument as a whole. So I want PanelInstrument to gain two thin members, saveSetup and loadSetup. Each takes a path and passes *this on to setup::store or setup::load, returning a control::SetupFileResult. That keeps file format and error handling out of the panel class. The remote layer gets a massMemoryCommands subtree, which probably calls these members through the control interface.

Other pieces have to change with this. The remote command tree gains an MMEMory node placed before SYSTem. Program::start must call attachInstrument on the entry form, probably so the form's own save and load actions can reach the instrument. A test should round-trip a setup through a file and check that the state is restored. It should also check that a missing or unreadable path returns an error result and does not throw.